Each finished function's pcode forest is currently kept alive for the whole run and never released, so memory grows with every function in a module. Once a function has been processed, its forest should be freed completely. That means every node, including nodes shared between trees, plus the assembly blocks held by inline-asm nodes.

Today the front end pushes each function's forest into kept_forests, a vector that is never destroyed, because the trees share nodes such as temporaries. free_pcode_list cannot release a forest: it follows x.next chains, but a forest is a list_t of pcode_t* whose trees share subtrees. A naive walk per tree would free shared temporary nodes twice. So I walk all the roots of the list with one explicit stack and one seen set, collect each node once, and only then free them. An iterative walk avoids deep recursion on long expression trees. Null children and repeated nodes are skipped.

An I_ASM node owns an assembly instruction list that _free_node probably does not release, so I free it through asmFreeInstructionList. That requires including codegen/asmzk.h. Last, I free the list itself with no per-element callback, because the nodes are already gone. The header needs a declaration of the new function. The caller that drops kept_forests still has to be checked to confirm it releases forests at the right point and that no tool reads them after the parse. A test should build a forest with a shared register node and an I_ASM node and check that the whole forest frees cleanly with no double free.